The command-line `devices` and `play` commands build their PortAudio objects directly and use an older integer-flag stop request and a separate playback result type. The shared playback controls and job results have since moved on, so this front end no longer matches the code the window uses. I want the command line to use the same stop request, the same single job result (a playback still reports the bytes it played), and the same way of getting a sound system and output. The behaviour of both commands must stay as it is.

Today `KnownLength` polls every 5 ms while the input's byte rate is zero, its decoder is running and the `Shared<int>` stop reads zero. `PlayUntilStopped` calls `runner.Play` in a loop and gets back a `PlayResult`. It returns when the result is not `Done`, when `once` is set, when `controls.stop` is set, or when no bytes were played. That last check guards against a file with no sample data restarting forever. A `Stopped` result is reported as `Done`. `RunDevices` constructs a `PortAudioSystem`, reports its `InitError` and lists its `Devices`. `RunPlay` builds a `PortAudioSystem`, a `PortAudioOut` bound to it, and hands both to `DeviceChoice::Apply`.

Elsewhere, `PlayControls::stop` has become a `std::stop_source`. `JobHost` now resets it by assigning a fresh source and ends playback with `request_stop`. `PlayResult` has been folded into `JobResult`, a struct that converts to its `Kind` and carries `bytesPlayed`. This file no longer compiles against either change. `KnownLength` should take the stop source and test `stop_requested()`. `PlayUntilStopped` should hold a `JobResult` and compare it against the enum values through the conversion. It should read `bytesPlayed` from the same object and return `played.kind`, or `Done` for a stop. The guard against zero bytes and the mapping from `Stopped` to `Done` stay exactly as they are.

I could keep including the PortAudio header and construct both objects by hand here. However, the pairing of a system with an output belongs to the job layer, so I will use the jobs-level object that owns both. `RunDevices` then reaches the system through that object, and `RunPlay` takes `out` as an `AudioOut&` referring to its member. Because `out` is a reference into that object, its lifetime now depends on the owner. The owner lives for the whole of `RunPlay`, so this is fine, but it should not be moved or copied. `DeviceChoice::Apply` still receives the system and the output separately.

Tests should pin down the following. `PlayUntilStopped` returns `Done` after a single pass when a playback ends `Done` with zero bytes. It maps `Stopped` to `Done`, passes `Refused` and `Failed` through, and stops looping once the stop has been requested. A stop request ends the wait in `KnownLength` even while decoding continues. `devices` still prints "no sound system: …" with a failure exit code when the system fails to start.